The knowledge that decimal digits travel through BigNatural nine at a time, by powers of 10^9, is spread around as bare literals. The value 1000000000 and the count 9 are repeated in the decimal reader, the digit printer and the power-of-ten multiplier. Dividing a big natural by a power of ten while tracking whether anything was cut off lives as a free helper in the conversion code, even though its twin for multiplying sits on BigNatural. I want that knowledge and that division to live in one place beside the multiplication. Conversion behaviour should stay exactly the same.

Right now the conversion file has a local DivideByPowerOfTen(BigNatural&, long long) that redeclares kTenToTheNine. It divides by 10^9 while the exponent is at least 9, builds the leftover power by repeated multiplication, and ORs together whether any DivideBy left a remainder. BigNatural::MultiplyByPowerOfTen does the same chunking with its own copy of the constant and its own leftover loop. ReadSignificand compares chunkScale against 1000000000, and DecimalDigits divides by 1000000000 and emits 9 digits per chunk. These are all one fact stated four ways. A change to one copy would silently disagree with the others.

I'll put kTenToTheNine and kDigitsPerLimb on BigNatural as public static constexprs, because both files need them. The division becomes a member, DivideByPowerOfTen(int), next to MultiplyByPowerOfTen. Both of them share a small TenToThe helper in an anonymous namespace for the sub-limb leftover. I'm deliberately not pulling the chunked push loop in ReadSignificand into BigNatural. It interleaves with digit scanning, so naming the constant there is enough.

The member takes int, not long long, so the call in RoundedDecimal needs a static_cast<int>(-read.exponent). I should confirm read.exponent is already bounded enough that negating and narrowing it can't overflow; that probably depends on how the reader clamps exponents, so it still needs a look. TenToThe must only see exponents below 9, which the loops guarantee, since 10^9 is the largest power of ten under 2^32.

The sticky result must keep its exact semantics: the remainder check from the final, possibly-by-1 division still ORs with earlier cuts. Dividing by 1 never leaves a remainder.

Tests should pin down several boundaries. Division by exponents 0, 8, 9, 10 and 18 should report a cut only when the discarded digits are nonzero. DecimalDigits output should stay unchanged around multiples of nine digits. Existing rounding tests for halfway and subnormal decimals should still pass bit for bit.